When a number typed into the frequency-response window's fields (From, To, Points) is refused, the message quotes only the typed text, so the user can't tell which field was wrong. The refusal should name the field by its caption, as the geometry and sweep windows' fields are meant to. The windows should stay consistent, and every rejected entry should point to the field that needs fixing.

In the TFfrequency constructor, each of NEflo, NEfhi and NEfpts is built with a separate MakeLabel and MakeField call. So the TNEdit has no idea what its label says, and its ValidateOnExit can only throw InvalidNumber with the typed text. I'll use the shared MakeCaptionedField helper. It places the label at the given x on the field's row and sets the field's caption to the same text, so the label shown and the name in the refusal can't drift apart. Setting setCaption by hand after each MakeField would also work, but it would repeat each string, and that is the sort of thing that goes out of sync. The coordinates and defaults stay as they are. The Points field is still an int_field with a default of 1000. One small shift: the labels now sit at the field's y of 8, where MakeLabel was also given 8, so nothing moves.

A test should enter an empty string and something like "12a" into NEflo and check for "From (Hz): an empty field is not a valid number." and "From (Hz): \"12a\" is not a valid number." The hostile every-field test also has to expect the captioned form for these fields.